The language code in the app layer reaches into the window classes. It holds the caption tables for the main configuration window and the status window, walks their controls by object name, and switches on the loading window's number to decide what to write. Every new window or renamed control means editing the language code, and the app layer cannot be built or tested without the editor and window headers. Each window should write its own texts when the language is set, and the language code should know no window class. What users see must not change.

Today SetLanguage does two jobs. It reads the registry values and fills the globals, including langTexts through pick. It then writes window texts itself. Under German it sets the status window's waiting text to "Warten ..." whenever that window is loaded, and returns. Under English it switches on the window number. kWindowState gets the State caption, Cancel and "Waiting ..." through applyFrmStateTexts. kWindowMain gets applyMainWindowTexts, which runs setCaptionOf over mainWindowTexts, sets the SSTab1 tab captions, and rewrites labels and list entries for the config, monitor and input registers and the coils, coil13View included. That pulls frm_config.h, register_map.h and frmState_texts.h into this file, so the app layer depends on the editor and on the windows.

I want to invert that. The app header will declare a small interface with one method, applyLanguage(language, loadingWindow). SetLanguage will end by offering it to the windows Program holds, frmState_ first because it stands in front, then frmConfig_. Each one that implements the interface decides for itself what to write. A dynamic_cast on the held pointers keeps the language code free of window types. If a window is not loaded, its pointer is presumably null, and dynamic_cast of a null pointer gives null, so that replaces the frmStateLoaded and frm_configLoaded checks. I still want to confirm that the pointers are reset when a window unloads. Making the destructor protected and non-virtual tells readers a window is never deleted through the interface. pick moves to the header because the windows now need it too. The braced loop over the two pointers needs initializer_list.

I considered keeping a per-window registry or callback table in the app layer. That is more machinery for two windows, and a virtual method on the window is the simpler fit. I also considered keeping applyMainWindowTexts here and only taking it out of the header. That leaves the dependency in place, which is the thing I am removing.

The conditions have to move over exactly. frmState::applyLanguage sets the German waiting text regardless of loadingWindow. Under English it writes all three texts only when loadingWindow is kWindowState. The old German branch returned before the main window was considered, because the main window is created German. So the main window's own applyLanguage must write only for English with loadingWindow equal to kWindowMain, and must do nothing under German. The register and coil loops, and the setEntries guard that rewrites only as far as both lists reach, move with it unchanged. frmState also stops naming frm_config by going through the chain-owner interface to re-enable input and to get the request give-up time. The name constants from frmState_texts.h become literals, so that header and applyFrmStateTexts may be left with no users. That still needs a look before deleting them.

The main window class has to inherit the interface and implement it, and Program must still expose frmConfig_ under that name. Any caller of applyMainWindowTexts has to be moved over. The test helpers (Shown, textBox) move to a shared support header so that the view tests and the new window-level tests can share them.

Tests should cover these cases. Under German with the main window loading and the status window loaded, the waiting label reads "Warten ..." and the main captions stay German. Under English loading kWindowMain, the main captions, tab titles and list entries are English and the status window is untouched. Under English loading kWindowState, the status window shows State, Cancel and "Waiting ..." and the main window is not rewritten. SetLanguage must also succeed when neither window is loaded.